The screenshot run for the frame captures each screen as it first appears, but it records nothing about what a screen reader would announce. Accessibility regressions, such as a control losing its name or description, go unnoticed until someone tests by hand. Alongside each plain screenshot, the run should also leave a readable record of every screen's spoken structure, so that changes can be reviewed and diffed like the images.

The "frame" shot registration builds a LabFrame and steps through Form6 to Form9 and the other screens. For each one it calls showScreen, saves a picture named plain_ plus the object name through context.save, then hides it. That leaves only pixels. What assistive technology hears comes from the QAccessible interface tree, and nothing in the run looks at it. I'll query the screen's accessible interface while it is still visible, between save and hide. Then I walk its children recursively and write one line per node: role number, Name and Description, indented two spaces per depth level. The result is a plain text file in context.directory, named spoken_ plus the object name with a .txt extension. Plain text diffs well in review, and a full tree walk catches nested controls that a flat listing would miss.

The walk needs some care. childCount may not match what child(i) returns, so I skip null children. If the file can't be opened, the screenshots should still be produced rather than aborting, so the write is simply skipped. The role is written as a number, not a label, which keeps the output stable but less readable. The file also needs QAccessible, QDir and QFile included. Part of context.directory is used here but not set in this file, so I still need to confirm that ShotContext exposes it. A check should confirm that each screen yields a non-empty spoken file and that named controls show their names.